Buttons, pills and chips sometimes render narrower than their own label, so they show a truncated text such as "卸…" for "卸载中". Screenshot tests currently pass anyway. Every screenshot comparison should fail whenever the captured widget contains a control that cuts its own label, so these layout regressions get caught.

compareScreenshot checks for missing fonts, renders the widget through saveScreenshot, and then compares the result against the reference image, or updates that reference. A control that elides its own label only fails the check if the reference happens to differ. When references are regenerated, the truncated look gets recorded as correct. I want a check that does not depend on pixels. After the capture, so that layout has settled at the requested size, I walk the widget tree with a helper, ui::labelsCutUnder. It lives in the kit's own_label header so that kit tests and screen tests can share it. If it reports anything, the comparison fails with the screen, the state and the offending controls joined by "; ".

The check runs before the update branch, so updating references cannot bless a clipped control. Kit tests should separately confirm that every button style, size and busy text, and every chip form, is at least as wide as its label. Without that, the screenshot check would keep flagging the same widgets.